Converting an annotation set refuses to write when a box holds numbers that are not finite, but that check sits inline in the middle of the convert command, so nothing else can reuse it to name the same boxes in the same "file box N" form. While tidying that, the list of files convert is about to write should start with the fixed files, classes.txt and data.yaml, then the per-image label files. The check command's help source text is also oddly broken across lines. The user-visible help text and convert's error messages should stay the same.

Today convert builds its list of write targets by clearing targets, appending one path per image whose YoloFolder::exportFileName is not empty, and then appending classes.txt and data.yaml in the output folder. It then checks each target for a symbolic link. After that it walks every record and every box, collecting "%1 box %2" entries, naming the label file or, if there is none, the image file, for any box whose cx, cy, cw and ch sum to something that is not finite. If that list is not empty it fails with the count and a short sample, writing nothing.

The non-finite scan is self-contained and only needs the records, so I want it in a free function beside countBoxes and firstFew, which already follow that shape. I am calling it nonFiniteBoxes; it takes the records by const reference and returns the QStringList. Convert then just keeps the result in a const local and the failure message and its use of the list stay as they are. I am keeping the sum-and-isfinite test rather than checking each field separately: an infinity or a NaN in any of the four makes the sum non-finite, so the set of reported boxes stays the same, and the index stays zero-based as before. Because the parameter is a const reference, the qAsConst wrapper the inline loop used is no longer needed.

For targets I am initialising the list with the classes.txt and data.yaml paths and appending the per-image names after, instead of clearing and tacking the two fixed files on at the end. The set of paths is the same; only the order changes, which means the symlink loop probably reports a linked classes.txt or data.yaml before any label file. I should still look at whatever else reads targets in this branch to make sure nothing relies on the fixed files coming last. Folding the name into an if with an initializer keeps its scope to the one test.

The check help string currently splits "Exits with 1 when it found a" across two source lines after an embedded newline. Moving the newline to the end of the previous piece and putting the whole exit-code sentence on one line yields exactly the same concatenated text, so the help output does not change; it only reads sensibly in source.

A test should pin down that convert still fails with nothing written when one box holds an infinity or a NaN, that the message counts the bad boxes and names them as the label file path (or the image path when there is no label file) followed by "box" and the zero-based index, and that a set with only finite boxes converts normally. It should also cover a symbolic link planted at classes.txt or data.yaml in the output folder still being refused, and that the check help text is unchanged.